When a file is removed or moved from a scan's list, the command acts on whatever now sits at that path. If the file was replaced, rewritten or swapped after the scan, or while a confirmation window was open, the wrong or changed file is trashed or moved. Such files should be refused as changed since listed, and left in place.

Today statusAt reads a statx result but keeps only whole seconds for the created, modified and accessed times, plus the owner. It drops the device, the inode, the status-change time and all nanoseconds. That is too little to tell whether a path still holds the same file in the same state. I want the scan to record an identity for each regular file: device, inode, size, and modification and status-change times to the nanosecond. A later trash or move can then compare it against a fresh read. Size and mtime alone are weak, because a rewrite within the same second or a replacement of equal size slips through. The inode and ctime catch those cases.

So I fill in the new fields from statx. The device comes from makedev on the major and minor numbers, which needs sys/sysmacros.h, so it matches what stat() gives. A new stampOf turns a status into a stamp only when it is ok and carries the Archive attribute. Folders and other non-files get none and are taken as they are. The times are folded into nanoseconds from seconds times a billion plus nanoseconds. The test should check that a scanned record's stamp equals FileStamp::of on its path. The catalogue's rename also needs to refresh the ctime it expects.